The scope window is gaining two checkboxes, "Stations EiBi" and "Mémoires", that show or hide names on the spectrum. Both should start on, and whatever the operator picks should be kept across restarts like the other scope settings.

This file holds the settings table, `kSettings`. Each entry ties a member of `AppState` to a key and a default through `setting<...>`, and the scope entries reach into `ScopeState`. `ScopeState` is getting two new bools, `station_names` and `memory_names`, both defaulting to true. Without entries in the table, they would reset on every launch. So I add `scope_station_names` and `scope_memory_names`, default true, right after `scope_waterfall_height` so the scope keys stay together. The array is sized by `kSettingCount`, so that constant probably has to grow by two. I still need to check where it is defined.

Placement matters because the save test checks the pairs in write order. Its expected list needs the two keys, with the text "1", placed between `scope_waterfall_height` and `tx_lock`. The round-trip state helper, `distinct_state`, should set both flags to false so a load that ignored them would fail. The bool text form is probably already handled, since `tx_lock` goes through the same path.